Two test files each define an identical local helper that walks every game of an in-memory PGN string and hands each game, rewound to ply 0, to a callback. This duplication should go away so the loop lives in one shared place for any test that reads games.

Today each of the two test files builds its own MFile with OpenMemory, wraps it in a PgnParser, and calls ParseGame until it returns ERROR_NotFound, calling MoveToPly(0) before invoking the callback. The shared test header already has a PgnReader class that owns an MFile and a PgnParser over in-memory text, and its header comment describes it as serving the reader's tests. I'll add an inline forEachGame to that header built on PgnReader and its next method, so the test files no longer repeat the MFile and parser plumbing. This needs <functional>, and the header comment should be widened to cover any test that reads games.

Both test files then drop their anonymous-namespace copies and their mfile.h and pgnparser.h includes in favour of the shared header. I still need to check that PgnReader::next returns the parser's result code unchanged, so that the stop condition on ERROR_NotFound stays the same. I also need to confirm that the name "games" passed to the reader matches what the old copies passed to OpenMemory. The existing tests in both files then act as the check that behaviour is unchanged.